Building the two-byte lookup table for the old data's suffix array is slower than it needs to be on large inputs, because it visits the old data in suffix-array order. It should produce exactly the same table in a cache-friendly way, since this runs once per old file before matching starts.

Today `first_rank_` is filled by walking `sa_` from the last rank down, reading `old_data` at each `sa_[r]` to form the key from the first byte and the next byte (0 past the end), and recording the rank. Keys that no suffix has are then patched by a backward min pass so they point where the next key starts. Every read through `sa_[r]` lands at an effectively random spot in the old data, which is costly once the old data is larger than the cache. Because the suffixes are sorted by those same two bytes, a key's first rank is just the number of suffixes with a smaller key. I can count each key in one forward pass over `old_data` and then take a prefix sum, storing counts one slot up so that slot `key` ends up holding the count of smaller keys. This needs no `sa_` access and no gap fixing.

Edge cases: the last suffix uses 0 as its second byte in both forms, so it lands in the same bucket. Slot 65536 still ends up equal to `old_size`, and empty old data gives all zeros, as before. A test should check that the table matches a scan of `sa_` on random data, on empty data, on one-byte data and on data ending in varied bytes.